Exporting a movie to a name that is as long as a file name may be (255 bytes), or to a path at the longest length allowed, fails today even though the file system takes that name. Replacing an existing file with --yes also loses that file's permissions. A name longer than any file system accepts is only found out late, sometimes after folders have been made for it. Writing to the longest names should work, both for new files and over old ones. A replaced movie should keep its permission bits and group. A name that is too long should be refused at once, with a clear reason.

Today `WriteFileWhole` asks `base::files::CreateTemporaryBeside` for a temporary file next to `path`. It writes and fsyncs it, closes it, and runs `beforePublish`. Then the local `Publish` renames it into place: `rename` when replacing, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. Last it opens the folder and fsyncs it. The temporary name comes from the target's name. When that name already has 255 bytes, the temporary name probably grows past `NAME_MAX`, or the whole path past the path limit. Creation then fails on a target the file system would have accepted. The temporary file is also made with 0666 under the umask, so a file it replaces loses its own mode and group.

I want the whole beside-file life in one shared helper, `base::files::CFileBeside`. It should pick a name that always fits, create it exclusively, publish it with or without replacing, and carry over the permission bits and group of the file it replaces. It then flushes the folder. Keeping the temp string and the unlink calls here would mean fixing name length and mode copying in this one caller only. So the local `Publish` goes away. `WriteFileWhole` becomes: create, write through `Descriptor()`, fsync, `Close()`, run `beforePublish`, `Publish(replaceExisting)`, `SyncFolder()`. The old code unlinked the temp when writing failed, when publishing failed, or when `beforePublish` threw. Now those paths just return or let the exception pass. I still need to confirm that `CFileBeside` removes its file on destruction in each case, because the header promises nothing is left beside the target. Probably the helper opens its name relative to a folder descriptor so the longest paths still fit. That is why the interrupt shim now joins an `openat` relative name to its folder's path through /proc, so that `create:` points still match.

The second half is refusing names early. In `ResolveOutputTarget` I check the current path on every hop, before anything else, so link targets are checked too. A too-long name there gets `kOther` with a reason. `LongNameProblem` splits on '/' and measures each piece against `NAME_MAX`. That covers the last name, a name in folders still to be made, and a name used as a folder in the middle. The empty piece before the leading slash does no harm. The reason reads `Reason(ENAMETOOLONG)` followed by the byte count and the limit. Because this happens while resolving, before the export, no folder is made for a path that could never be written. A name of exactly `NAME_MAX` bytes passes, since the test is strictly greater.

Other places follow. The header comments on `ResolveOutputTarget` and `WriteOutput` should mention the refusal and the kept mode. The `--yes` usage text should say the movie keeps its permissions.

The test should go through names at the limit: 255 bytes, and one ending the longest path. For each it should resolve a new file, check that `OutputProblem` is empty, write it, and chmod it to 0600. Then it should resolve it again as a regular file and write over it with replace. It should check the new contents, that the mode is still 600, and that only one entry is in the folder. Then it should try a 256-byte name directly in the scratch folder, under a folder "new" that does not exist yet, and as a folder above "deck.swf". Each must come back `kOther` with the exact message about 256 bytes against 255, and the scratch folder must stay empty.